When `morivane-tool cat` cannot load a resource, it prints only "cat: NAME: result N". The user then has to look up what the number means. If writing to standard output fails, for example because the pipe closed or the disk is full, the command exits 1 and says nothing. Each command also prints its own hand-written usage line, and that text can drift from the command's registered usage.

The goal is for `cat` to say in words why a load failed and why a write failed. Usage text, a one-line summary and exit codes should follow the same convention as the other subcommands of the tool.

Today RunCat opens the resource through ResourceFile::Open. On any result other than kLoaded it prints the bare integer and returns 1. After the fwrite it folds the short-write check and the fflush check into a single ternary that returns 1 without printing anything. On bad arguments it prints its own usage string and returns 2. It registers itself with MV_TOOL_COMMAND, which fills a static map through a registrar object.

For open failures I add a small switch, OpenFailure, that maps each ResourceFile result code to a sentence: empty name, not found in a loose file or any archive, bad entry size, no memory, read past the archive, close failure, damaged bytes. It has a default branch so an unexpected code still gets a message. The message keeps "(result %d)" so nothing that greps the number breaks. I split the write check into an explicit branch that prints "cannot write to standard output" followed by the errno reason from tool::SystemReason. That reason is only meaningful if fwrite or fflush set errno, which they probably do on POSIX.

The registry header is moving away from self-registering statics to plain tool::Command records listed in main.cpp. That removes the dependence on static-initialisation order and lets the record carry a summary line. So RunCat returns tool::kBadArguments and lets the runner print usage from the record, instead of formatting its own. The record keeps the name "cat", holds the arguments text without the command name, and gains a summary. Failures return tool::kFailed. The same conversion has to happen in every other command: list, decode-bmp, decode-ogg, asm and the rest. Otherwise the extern declarations will not link. The posix_files include path also moves under platform/posix.

Tests should pin these behaviours:
- A missing name yields the not-found sentence with exit 1.
- A truncated archive entry gives the read-failed text.
- Wrong arity exits 2 with the usage taken from the record.
- Writing to a closed or full stdout, such as /dev/full, reports the write error rather than exiting silently.